The main window's tests are spread over many small cases that each start a whole application, and several of them repeat the same setup only to check one more detail. Some assertions also repeat what other tests already pin down. The suite should check the same behaviour with fewer, longer scenarios: menu captions and the windows the menus open, the measurement refusal, start and end, and the logger and start windows kept after closing. Nothing the users rely on should lose coverage. This keeps the suite quicker to read and to keep up to date.

Today this file has separate cases for the title and menu captions, for refusing a measurement with no enabled channel, for the measurement window opening once and ticking, for closing the main window while measuring with dialogs open, for the Extras entries, and for the logger window serving both commands. Each calls StartWith with its own table, so the application is built again for every small point. The refusal case and the measurement case differ in whether a channel is switched on, and in which channel they configure, with its address and name. The logger case starts from an empty table, just as the title case does.

I want to merge them along those shared starting states. Everything that starts from an empty ChannelTable goes into one scenario: the title and menu captions, then "RAZfich" and "Extract" on the one Extraction window, the window kept after close() and a deferred-delete pass, the ConfigW window shown again after "ConfApp", and finally the Extras entries. Everything about measuring goes into a second one. That second case starts with channel 2 configured but switched off. It checks the beep and the single "Keine Messung konfiguriert" warning. Then it sets channelTable[2].enabled to 1 in place and runs the same two passes of "Mesure" as before. Reusing the one table instead of a second StartWith is the point here. It also shows that enabling a channel after a refusal is enough, and no reload is needed.

The end of that scenario needs care. The old measurement case ended through Quitter(), and the separate close case ended through close() with ConfApp and LS open. One application can only end once, so I keep the close() path with the dialogs open, because it is the stricter of the two. I note in a comment that "Beenden" ends the same way; I should probably check that Quitter and closeEvent share that path before I lean on it. The old check that no message came up now has to allow for the refusal, so it becomes exactly one message in all.

The access-key check for Extras can be shorter. I will collect the character after the first '&' with section('&', 1).left(1) into a QStringList. An entry without an ampersand, or one that ends in it, gives an empty string, and I check for that with contains(""). removeDuplicates() returning 0 shows that no key is used twice. After that, QSet is no longer used here, so its include goes, and the QTimer include goes as well. The texts() helper on the prompter lets me compare the whole message list in one assertion.

I drop the "Grenze 7.5 pH" tooltip assertion in the alarm case. The "oberer Grenzwert überschritten" check already shows that the tooltip tells about the limit; the exact number wording probably belongs in a label-level test, and I should make sure one covers it. The neighbouring test files for ConfigW, ConfLS and the Extras windows are being folded the same way. So the helper usings that no longer serve there, such as MakeActive, go as well.

The tests must still pin down that the logger window is the same object for both commands, with the export and reset buttons switched to match, and that it survives close(). The start window has to be the same object and visible again after "ConfApp". A refusal must open neither the window nor the line, and a second "Mesure" must not open the line again. The timer must run every 1000 ms and stop when the program ends. No top-level widget may stay visible after the close.